When the height walk meets a parent that holds the current node on neither side, which happens in trees built by hand, it should write nothing and stop there. Today that case reads a height back from the parent's own fields and carries it onward as the next value. That is not the documented behaviour, and it brings back the store-and-reload pattern the walk is meant to avoid.

In `Heights`, each step tests `parent.RightChild == c` and then the left link, writes `fresh` into the matching side height, and computes `next` from `fresh` and the other side. In the fall-through case, where neither link is `c`, it sets `old = fresh` but takes `next` from `SideHeight(parent)`. That value comes from fields of the parent, not from the register chain. It then feeds whatever follows `c = p`, including the `NodeKind::Root` branch and the stop test. So a malformed parent can push a height derived from its own stale fields toward the root, and the step adds a field load to the chain that the surrounding comments say the walk avoids.

Setting `next = fresh` makes the step neutral. No field changes, and the value carried equals the one we came in with, so with `old == fresh` the walk probably stops right there. I would rather keep the no-write branch than fold it into a selected address, for the reason already given about knowing the store address early. I'll move the "neither side" note into that branch, trim the general comment, and point the register-carry comment at docs/balancing.md. A test should build a parent that does not link its child, run `Heights` from that child, and check that the parent's and tree's heights are unchanged.